When the last window closes, the windowing library shuts down completely, and that unloads the GL driver. Opening another window afterwards pays for reloading the driver every time. Each cycle also leaves behind driver memory that is never freed. Apps and tests that open and close windows repeatedly slow down and grow in memory. The library should stay initialised for the life of the process.

Right now initGLFW sets up GLFW once and records that in s_glfwReady. createContext increments s_openWindows after glfwCreateWindow succeeds, and destroyContext decrements it after glfwDestroyWindow. The LKWindowGLSurface destructor then calls releaseGLFW. When the count reaches zero, releaseGLFW calls glfwTerminate and clears s_glfwReady. So any sequence that closes the last window and then opens another fully tears down and rebuilds GLFW, and with it the GL driver. That is where the reload cost and the leaked driver memory come from. Using a smaller teardown step would not help, because glfwTerminate itself is what unloads the driver. The cleanest fix is to never terminate: drop releaseGLFW and the window count entirely. I'll leave a comment by s_glfwReady explaining why it is never reset.

A side benefit is an existing fragility. The decrement in destroyContext is not guarded the way the increment is. A surface whose context was never created, or whose creation failed, could throw the count off, and only the later lines make that path clear to me. Removing the counter removes that question. With the count gone, s_glfwReady only flips to true and stays there. initGLFW still retries after a failed glfwInit, as it does now. Process exit relies on the OS and driver to clean up, which is the point. A test should create a window, destroy it, and create another, checking that both succeed. Other callers that depended on termination still need a look.